Question papers built from corpus documents still place some question content badly. A table positioned as a floating table keeps its absolute placement, so it can overlap or drift from the question it belongs to. When an object is split out of a numbered paragraph into a paragraph of its own, that paragraph can still carry a number from its style, or lose the indent the number's level gave it. Text boxes and groups of shapes alone in a paragraph do not sit at the question's indent. Each should stay in its question's flow, where the question's text stands.

Today `setInLine` moves a floating object that sits beside text into a paragraph of its own. It copies the paragraph mark's `MarkInfo` and strips `w:numPr` with `Props::remove`. That is not enough in two ways. First, a paragraph style can carry its own numbering, and removing the direct `numPr` brings the style's number back instead of cancelling it. Second, the indent of a numbered paragraph often comes from the number's level rather than from the paragraph's own `w:ind`, so with the number gone the new paragraph moves to the margin. I will replace the removal with a helper that writes a `numPr` with `numId` 0, which cancels the style's number as well. It will then set `w:left` to the paragraph's current `LeftIndent()` (in twips, points times 20) with a zero first line. The helper also has to drop the character-based, start and hanging attributes, because those would otherwise override the explicit left and first-line values. I read the indent through `ParagraphFormat()` at the mark so that it reflects the level's indent while the number still applies.

Floating tables are a separate gap. Nothing in placement touches `w:tblpPr`, so a table in a question keeps its page-relative position. I will add `setTablesInLine`. For each table in the range whose `TableInfo` has `tblpPr`, it copies the info, removes `tblpPr` and `tblOverlap`, and points every row at the one new shared copy. The copy matters because the `TableInfo` may be shared, and editing it in place could change other tables. `placePart` will call it before `setInLine`.

Text boxes and groups shown inline need their own step: `anchorTextBoxesAtIndent`. It only handles a `w:drawing` that has a `wp:inline`, draws a text box or group rather than a picture, and fills its paragraph alone: it is at the paragraph start and the next atom is the paragraph end. It skips drawings inside tables and drawings whose text orientation is vertical far-east, since an indent means something different there. It turns the inline into a `wp:anchor` positioned from the column at the left indent plus any positive first-line indent, in EMU (12700 per point). Vertically the anchor sits at 0 from the paragraph, with `wrapTopAndBottom`, so the box takes the paragraph's place and no text wraps beside it. A hanging first line is clamped to 0 so the box never sits left of the indent.

Schema order matters when building the anchor. It keeps the inline's attributes and adds the fixed anchor ones. Then come `simplePos` and the two positions, then the inline's children, with the wrap element placed just before `wp:docPr`. Replacing one atom with one atom keeps the loop's positions valid.

This step runs from the builder after `ColumnFit::fitToColumns`. My guess is that column fitting works on inline objects and would miss anchored ones. So `QuestionPlacement` gets a `holdTextBoxesAtIndent` that walks the Q, A and R bookmarks of each question, sharing a `forEachPart` helper with `placeQuestions`.

The placement test's `floats` check has to accept anchors held in their paragraph: `wrapTopAndBottom`, column-relative horizontally, and paragraph-relative at 0 vertically. Other anchors still count as floating. The test should pin down that no floating tables or objects remain in the built paper. It should also check that an object holding a known word sits at its question's indent, and that a paragraph split out of a numbered one shows no number.